When SIGEPS rejects a stress-strain law because its hyperbola has a pole before the end strain, it always tells the user to see records Nr.4.1 and Nr.5. That advice only fits a special concrete, whose values and strains come from those records. A class of the tables takes its strains from the code, so such a class can only reach a pole when the modulus given in record Nr.4 (EC or alpha_E) is too small for its strength. In the mean-value method the safety factors of record Nr.6 also play a part. The message should name the records the law actually came from, so the user fixes the right input.

Today the pole check in SIGEPS writes one format for every case. It prints the abort line, the pole strain -1/C and the end strain EPSC1U, then a final line pointing to Kap. 3,Nr.4.1 und Nr.5, and then calls abort_input(). For a concrete class taken from the tables this sends the user to records they never filled in. The real cause there is a modulus too small for the strength. In the unit test the "soft" law, DIN 1045-1 with an Ec0m of 15 GPa, is exactly that case, yet it currently expects the special-concrete line.

I'll keep the first three lines as one fixed format, now without the closing blank line, and then pick the tail from the input. BEKO.BN < 0 marks a special concrete, so it keeps the old Nr.4.1/Nr.5 line. Otherwise the message first says "E-Modul EC oder alpha_E zu klein für die Festigkeit". It then points to Nr.4, or to Nr.4 und Nr.6 when SICH.SFR > 1, which is how I tell the mean-value method, where the factors of record Nr.6 enter. Each tail ends with the blank line, so the layout stays what it was. I could use one generic line listing every record, but that is the same vagueness in a new form. Branching on the data SIGEPS already reads is cheap, and it needs only the materials records header for BEKO and SICH.

For edge cases, SFR of exactly 1 counts as not the mean-value method, so it gets plain Nr.4. The check itself (IW <= 1, C != 0, 1 + C*EPSC1U not positive) stays the same, so which laws are accepted does not change, only the wording.

The unit test must set BEKO.BN and SICH.SFR for each case and build the expected lines as the common head plus a cause-specific tail plus the blank line. The cases are: the given hyperbola with BN = -35; the soft law as a special concrete (BN = -3037); the soft law as a table class with SFR = 1; and the same with SFR = 1.3. All four keep the pole text "2.500" or "2.106", KRW = -5 and N = 1. The end-to-end bounds tests probably also want a table class with too small an EC, which should print the new modulus wording with Nr.4.